A dashed wide pen on a raster device breaks down when a line reaches far past the page. For example, a 6-wide dash pen at 600 dpi drawn from x = −150,000,000 to 150,000,000 is cut into millions of dash pieces, almost all off the page. Only the part crossing the page needs drawing. The visible part must still show the right dash pattern (dashes of 113, gaps of 37) at the right phase. Drawing such a line should not build an enormous path.

Today `DashedPath` takes a centre line, a pen style and the size of a screen pixel. It walks each segment of each figure step by step. For every ink cell of the dash walk it adds a moveTo/lineTo pair. When the ink runs past the segment's end it keeps a `drawing` flag so the next segment continues the same dash. The first step of a figure starts half a step early as its own special case. Nothing limits output to the page, so a line hundreds of millions of units long makes a piece for every dash. The caller in `RasterDeviceContext` passes the whole centre line in world units.

The walk itself has to stay. The pattern's phase at the page edge depends on everything before it, so cutting the line to the page first would shift the dashes. I will still step the walk over the whole length, but only emit the pieces whose bounds, widened by a unit on each side, intersect a `visible` rect passed in by the caller. I will fold the moveTo/lineTo into one helper that reports whether it drew anything. The first-step half-step offset then becomes just a starting cursor of `at - 0.5`. A continuation across segments only joins when the previous piece was actually emitted. If the join piece was culled, the next visible piece must start with a moveTo.

The caller builds `visible` by mapping the clip box through the inverted world transform. It first widens the box by the device pen width plus 2, so wide strokes whose centre lies just off the clip still appear. The header comment should say only visible dashes are made. A test should draw the huge line across a 400-pixel strip. It should check that roughly 113/150 of the pixels are inked and that ink turns on and off several times.